A grid cell's dropdown choices and its input tip need to behave as plain values. Grids are copied for undo snapshots and for displayed tables. Editing the choices or tip of a cell in one copy must never change the other copy, and assigning one grid back onto another must make them equal again. Otherwise undo can restore stale choices or lose a tip.

The cell type carries `choices` (a list of strings) and `hint`, which is read through `get()` and `empty()` and can be assigned from a plain string. If either field holds shared storage, such as a shared pointer or a handle into a common table, copying a `Grid` probably aliases that storage. Whether that happens now still needs a look. With aliasing, editing a snapshot's cell leaks into the live grid. I want both fields to be owned by the cell, so the default copy and assignment of `Grid` and `GridCell` do the right thing. Hand-written copy constructors would be the wrong fix, because they are easy to forget when fields are added. `hint` keeps its `get()` accessor and gains equality against `std::string`, so existing callers still compile.

The test should check four things. A fresh cell has no choices and an empty tip. After the original is filled and a copy is changed, each keeps its own values, including non-ASCII text. A copy with a different list compares unequal. Assigning the original back makes the lists and tip equal again.